The helpers behind the options dialog's language page are still named in the capitalised, underscored style (Next_Page, Slot_Language, Flag_Picture, Language_Question, Page_Caption). Most plain functions elsewhere in the project use lower-case snake names, so these stand out, and readers keep switching conventions. They should be renamed to match, with the dialog and the language-list tests calling the new names. Behaviour must not change. Paging, slot lookup, flag fallback across folders, the change-language question and the page caption should give exactly the same results as before.

The language-list module exposes a small set of free functions that the options dialog uses to draw its language tab. Next_Page moves between pages of six and stops at the first and last page. Slot_Language returns the name in a given slot, or nothing for an empty one. Flag_Picture has two overloads: one looks in a single folder for "<language>.bmp" and falls back to "DefaultFlag.bmp", the other searches several folders. Language_Question and Page_Caption build strings from entries in the text table. All of them use the capitalised underscore style, while the surrounding code this round is moving to lower-case names: list_language_files, use_qt_translation, set_link, configured_version_server.

This is a naming cleanup, not a behaviour fix. I will rename those five functions to next_page, slot_language, flag_picture, language_question and page_caption in the header and the implementation, and change no bodies. Both Flag_Picture overloads have to be renamed together. If only one is renamed, overload resolution at the call sites breaks, and the dialog's call with ws_.language_dirs() would hit the wrong name.

I am leaving Update_Lang_Page and Create_Lang_List as they are for now. The dialog has its own member Update_Lang_Page and calls the free one through tessitor::. Renaming the free function would mean touching that qualification and the member's name too, and that is a separate decision. Lang_Page and Option_Checks are types and also stay as they are.

Callers need updating. In the dialog, the caption, the flag lookup, Btn_NextClick and LangClick all go to the new names. Inside the implementation, Update_Lang_Page fills its slots through slot_language. The header include paths for the message box and window header widgets also move, from common to widgets, alongside this. Any other callers of these functions still need a look so the build does not break on a name I missed.

I will not keep the old names as inline forwarding aliases. They would keep the inconsistency alive and invite new code to use them. The callers are few and all inside the project, so a clean rename is cheap.

The tests should keep the expectations they already have and only use the new names. That means Flag_Picture on an empty folder gives nothing, then DefaultFlag.bmp once it exists, then Deutsch.bmp once that exists. Across folders, the shipped Italiano.bmp wins for Italiano, and a user DefaultFlag.bmp takes over from the shipped one for Deutsch. With seven languages, Next_Page goes from page 1 to 2, stays on 2 going forward, returns to 1 going back, and stays on 1 going back. Slot 1 of page 2 is "L7", slot 2 is empty, and an empty list has nothing in slot 1 of page 1. The question and the caption ("Page 1 / 0" for no languages) stay the same. Passing these unchanged assertions is the check that the rename kept behaviour intact.